The preference store file can be held up or misled by whatever stands at its path. A FIFO or a link to a device there can hang a read indefinitely. A folder, a huge file, or a path through a plain file should read as empty and not be touched. A failed write should say why: permission refused, read-only folder, no descriptors left, a link at the lock file, a full disk, or a folder others can write to. Everything found at the path must be left exactly as it was, and any old store that is still readable must keep its values.

Today the store reads its file by opening it with a blocking O_RDONLY and reading until end of file, and it tracks only three states: absent, valid or corrupt. Nothing checks what kind of file the path names. A FIFO blocks the open until a writer appears, and a link to /dev/zero never reaches end of file, so the caller hangs. A file far larger than any real store is only caught, if at all, when parsing fails, and a directory only when its read fails. I suspect such a path ends up in the corrupt branch, and then the store might treat it as a damaged store to set aside, which is the wrong thing to do to something it never owned. A failed open for any reason other than ENOENT falls out as "not absent" without a reason anyone can report.

The fix belongs in the store itself. It should open without blocking and without taking a controlling terminal, then use fstat on the descriptor it holds. Only a regular file within a byte cap gets read, and everything else becomes a fourth, unreadable state that carries a message. An unreadable file reads as empty and is never renamed or overwritten. I want the cap public as PreferenceStore::maximumFileBytes so tests can build files right at it. I also want the write to refuse a store folder writable by group or others and to say so with its mode in octal. The lock file must be opened without following links, and every failure should surface through lastWriteProblem with the path and the system's reason.

To test this I want one parameterised suite where each case prepares something hostile inside a private, empty folder and returns the store path. A child process then opens the store, sets api-token, and reports the problem text and the value it reads back. The child needs an alarm so that a regression shows up as a failed child, not as a test run that hangs. I will need a small writeAll helper to send the report back over a pipe. The cases cover a FIFO, a link to /dev/zero, a directory, a file one byte over the cap, a path through a plain file, an unopenable file, a read-only folder, descriptors run out, a link at the lock file, RLIMIT_FSIZE with SIGXFSZ ignored, and group- and world-writable folders.

Root defeats permission checks, so when the tests run as root the permission cases switch the child to uid 65534 and open the parent folder to it. The read-only folder case must still leave the store and its lock readable, and the lock writable, by that user. Unprivileged, the same cases use chmod instead.

The key check is that nothing changes on disk. I take a snapshot of the folder before and after: each entry's kind plus its content or link target. An empty lock file the store creates is skipped, since making one is fine. Each case also says whether the old store stays readable as "old" or reads as empty, and which phrase the problem must mention. For the descriptor case I leave exactly one free descriptor, enough for the lock but not the store.

Finally, the boundary has to be exact. A separate test builds a file of exactly the cap and expects the full value back, while the hostile case uses cap plus one. Together they pin down whether the comparison is strict.